Several source files each define their own small deleter structs and `std::unique_ptr` aliases to close `DIR*` streams, close `FILE*` streams and free malloc'd text. These copies drift apart in style and are easy to get subtly wrong. The codebase should instead use one shared set of owning handle types.

In this file, find_reusable wraps opendir in a std::unique_ptr with a file-local DirCloser that calls closedir. It does that only to get the `!dir` check, `dir.get()` for readdir, and the close on every return path. The same DirCloser pattern shows up elsewhere: a DirHandle alias in another file, FileCloser and fclose function-pointer deleters, and a FreeDeleter for heap text. I am moving all of these onto the shared types from base/kx_unique_handle.h. For a directory stream here, that is KX_unique_dir. The header has to provide boolean testing and get() the way unique_ptr does, so call sites barely change. I am not keeping per-file deleters, because those are exactly the duplication I want gone.

Here the local can become const, since nothing resets or moves it. I have to keep the early return on a null stream, which reports errno or EIO, exactly as it is. The `<memory>` include can go once nothing else in the file needs it. Elsewhere, the fdopendir path needs care: the duplicated descriptor stays owned by its own handle until the stream exists, and only then is it released. A test should check that the stream is closed on every exit, and that a parent directory that cannot be opened still reports its error number.